Some object values, such as a few fields the application needs before anyone logs on to the database, cannot be read at that point, because every value is sealed under the key chosen only by the field's encrypted flag. The key should depend on which field a value belongs to, so those pre-log-on fields stay readable while every other value stays sealed as today.

Right now `ReadFieldsPage` decrypts each value with `keys.Value(isEncrypted)` and `WriteFieldsPage` encrypts with `keys.Value(field.isEncrypted)`. The encrypted flag alone decides the key. That cannot tell apart the fields read before log-on, probably the ones the new triggers exempt (field ids 1, 2 and 100), from all the others. I could branch on field id at each call site. But the same choice is made in the named-value reader, the details and web-form writers, copy, object insertion and reseal. So I am putting it in one place: `ValueKeys::Value` takes the field id along with the flag. In this file, both pages already have `fieldId` in hand, so they only need to pass it.

The read path keeps returning an empty string, without decrypting, when there is no value row. The write path still inserts the missing row before updating it. Reseal has to become per field, which is why `ResealObjectValues` carries `fieldId`.

A test should pin down a few things. A value written through this page must read back unchanged, both for one of the exempt field ids and for an ordinary encrypted field. The triggers must not reject a write to an exempt field. A write to any other field that is not sealed must still be refused.